Importing households, modifying households and sorting meters from an Excel sheet makes the program look frozen. While a large workbook is being read into the scratch table, nothing tells the user that work is going on. Once rows are being applied, the wait window is drawn once and then stops repainting: if it is covered or moved, it goes blank until the import ends. The wait window should appear during the workbook read and stay visibly drawn for the whole run, so users do not think the program has hung.

In load_sheet_into_scratch_table, the single db_execute call with SELECT * INTO the scratch table FROM the workbook reference runs with no feedback, and a big sheet takes seconds. The three row loops in import_households_from_scratch, modify_households_from_scratch and sort_meters_from_scratch already have a wait window. WaitWindow::open repaints it once, and its own comment says it is "paint now or never", because the rows are applied on the GUI thread without going back to the event loop. Anything that later covers the window leaves it unpainted until the loop ends.

For the read, I'll put the db_execute inside its own block with a WaitScope built on the owner widget, and keep the result in a bool. That way the scope is destroyed, and the window closed, before the failure message box is shown. Otherwise the "导入数据库失败！" box would come up under a wait window that is still standing. In each loop I'll call keep_painted() at the top of every iteration, guarded by `if (wait)` because the loops hold it conditionally. A worker thread is the alternative, but it would mean moving the recordset and connection work off the GUI thread, which is a much larger change. Per-row keep_painted, which lets the window repaint a few times a second, is cheaper.

The per-row call also runs for rows that the loop body then skips with `continue`, since it comes first in the body. Pumping paints while the loop runs means user clicks can pile up. WaitScope's destructor should drop pending user input so those clicks don't fire after the import, and that change belongs in the wait-window code. A test should check that the wait window exists during the sheet read. It should also check that a click posted during the row loop has no effect once the loop finishes, and that the failure box appears only after the wait window has closed.